This job-table test file keeps its own private helper for checking that a single log line holds a given message along with certain field values. Other tests probably need the same check. It should live in shared test support so every test file uses one definition and copies cannot drift apart.

Right now the file defines `logged` inline. It walks the captured log one line at a time, splitting on '\n'. A line counts as a match when it contains the message and every string in `values`, and the function returns true on the first line that matches. That logic is not specific to job tables, and other test files probably want the same check. I'll move it into a shared header under support. It goes next to the fake server and temp dir helpers, inside a `testing` namespace. This file then keeps only a using-declaration, so the existing calls stay as they are.

The behaviour must not change. The last line may lack a trailing newline, and the match stays per-line, not across the whole log. A shared header also needs the function marked inline or defined in a single translation unit. The build setup for the support files still needs a look. No new test is required here. The existing job-table tests that call `logged` should pass unchanged.